When a workbook disconnects, any pending work in its work queue is never shut down. Only the thread pool is stopped. Disconnect should also close that queue, if one was ever created, so that queued formula work does not outlive the connection and keep the process from ending promptly.

Right now `disconnect` closes the websocket if there is one. It then shuts down `_thread_pool` with `wait=False` and `cancel_futures=True`, and calls `abandon_busy_workers`. The comment there says work not started yet is dropped and running work is left behind, so the process can end now. A work queue is being introduced in front of the pool. Items waiting in that queue are not futures of the pool, so the pool shutdown does not cancel them. They would stay pending or get submitted to a dead pool.

I'll include the work queue header and store `_work_queue` as `None` in the constructor, since it is probably made lazily, like `_call_admission`. Disconnect will call `WorkQueue::close` only when the attribute is not `None`. I'll close it before the pool shuts down, so nothing queued gets pushed into a pool that is shutting down. A test should cover two cases: disconnect before the queue exists must not raise, and disconnect with queued work must leave that work unrun and not hang.